The table-driven tests declare their per-test row structs one member per line, so a five- or eight-field struct takes as much vertical space as the cases it describes and pushes the table itself down the screen. We want these local row types compacted onto one or two lines across the test files, so each test reads as "shape of a row, then the rows". The field explanations now held in trailing member comments must not be lost: they should still sit next to the struct. Behaviour and test cases stay exactly as they are.

In this file three tests declare a local Row struct with every member on its own line. These are FirstGenerationThresholdStage, KindsComputeTheirArithmetic and RefusesBadModelsBeforeAllocating. Two of them carry a trailing comment on one member. In KindsComputeTheirArithmetic it sits on input_shape, and in RefusesBadModelsBeforeAllocating it sits on input. Both say the Dims are (width, height, channels). The structs are only aggregates for brace-initialised rows, so their layout is pure presentation. The other test files are getting the same treatment for their row and fixture structs, and this file should match them.

I plan to collapse each struct onto one line, or onto two lines with the continuation aligned under the first member when it gets long. Member order, types and names have to stay exactly the same, because the rows use positional aggregate initialisation. Reordering even two fields of the same type, like threshold and forward, would quietly change what each row means. A trailing comment can't stay attached to a member in the middle of a one-line struct. So I move it to its own line above the struct and name the field it explains, as in "input_shape: (width, height, channels)". Cutting the comment would lose information readers use when they read the Dims literals. In FirstGenerationThresholdStage the existing comment already sits above the struct, so it stays where it is.

Nothing is left to change for behaviour. Default member initialisers, where other files have them, stay inside the braces. The existing tests are the check: they should compile and pass with identical row tables. That shows the field order, and with it the positional meaning of every row, survived the reflow.